TCPSocket offers two ways to take an accepted connection with its peer address. One is a separate handle-plus-address pair, for popAccepted and for setSocket. The other is the Accepted record, which also carries what the accept thread already prepared. Having both is redundant, and the pair route loses the watch state. We want a single way to take and adopt an accepted socket with its address. Separately, the dotted-quad address text is formatted by hand in several server files, and we want that done in one place so log lines agree.

Today popAccepted(handle, peer) pops an Accepted and unwatches it if the accept thread had put it in the input watch. It then copies out the handle and peer. setSocket(handle, peer) adopts the handle and stores the peer only when the socket is valid. That duplicates what popAccepted(Accepted&) and setSocket(const Accepted&) already do, except the Accepted route also keeps the watched flag. I will drop the pair overloads. The bare-handle popAccepted stays, and so does setSocket(handle) for callers with no address, where the peer is asked of the system when needed. I will fold the header comments so the Accepted overloads are the ones described as carrying the address. Any other callers of the two-argument forms still need a look.

The backlog test in this file uses the pair form, so I rewrite it around a single TCPSocket::Accepted. It should still pin the same things. The first pop gives the first client's port on loopback. The reset second connection still reports loopbackHost(77) and secondPort from the accept even though peerAddress on the handle is all zero. Adopting it keeps that peer, and a receive fails with ConnectionReset. For the formatting, I will give SocketAddress a dottedAddress() built from hostAddress(). The copies that read raw bytes of a network-order value give the same order, so switching them keeps the output.